The compare command prints each row of a two-file comparison as TSV, but it writes the lines raw. A line holding a tab, carriage return or backslash shifts or breaks the columns. Every row should keep its three fields, whatever the compared text contains, so scripts can parse the output reliably.

Today the compare command builds each row from DiffRowKindName, a tab, the left line, a tab, the right line and a newline. The text from (*lines1)[row.left] and (*lines2)[row.right] goes in as it is. A tab inside a source line adds a column. A stray CR, which the line splitting may leave in, ends the row too early for some readers. A backslash can't be told apart from an escape once escapes exist. I'll pass both line fields through the shared TsvField helper, which writes TAB, CR, LF and backslash as \t, \r, \n and \\. Its comment says it exists so rows keep their columns, and other TSV commands can use the same convention.

The kind column comes from a fixed name and needs no escaping. The empty field facing a one-sided line stays empty. The header comment should say the lines are escaped. Tests should pin down that a line containing a tab, a CR and a backslash comes out escaped in a three-column row, and that deleted and inserted rows still leave the other side blank.